TFilter's per-pair state is laid out without regard to cache lines, so each voice call touches more lines than it needs. The data should be regrouped so the values read on every call share lines, with the filter's output unchanged bit for bit.

Today recomputePair skips the coefficient work when the pair is not shared, the mode reads coefficients by table entry, `res` equals `cut[p].entryRes`, and no lane of the new table index differs from `cut[p].lastEntry`. recomputeCoefficients stores the index and the resonance back into `cut[p]`. The resonance sits in the per-pair cutoff record beside fields that change at other rates. I am already moving `mode`, `res` and the memo next to each other in the class. This field belongs with what the skip test reads, not in that record.

Rather than edit every `cut[p].entryRes` each time the layout shifts, I route both the read and the write through `entryResOf(p)`, which returns a reference. The two functions then stay fixed however the storage moves. I still need to check that the new storage starts with a value that can never equal a real `res`, as the old field probably did, so the first call recomputes. The shared path bypasses the check as before. A test should pin three things. Identical inputs still take the skip. A change of resonance alone forces a recompute. Output matches the old layout exactly.